Widgets that follow a component still carry their own thread handling. If a notification arrives off the user-interface thread, they queue a full refresh of every property. The models now guarantee that they notify only on the user-interface thread, so the widgets should just apply each change at once.

Right now FollowComponent's listener checks the guard and then compares QThread::currentThread() with the widget's thread. On a mismatch it queues ApplyAll through QMetaObject::invokeMethod. That path throws away which property changed, and the queued lambda captures the component by reference, so it depends on the component still being alive later. This hedging now sits in the wrong place. The model checks itself that it notifies only on the user-interface thread, and the grid view is dropping its own matching queued-reset branch for the same reason. I'll make the listener apply the single property directly when the guard is alive, and drop the QThread include. I'll also leave a comment saying where the thread rule is enforced, rather than keeping a second, silent fallback.

The QPointer guard stays, because the listener registration can still outlive a destroyed widget. A test should change a component property and check that the widget shows it right away, with no event loop spin needed. It should also check that destroying the widget before the next notification is harmless.